The editor has no way to take back an edit. A stray drag on a band gain, a slip on a fader, or a section reset that wipes every filter gain is permanent unless the user remembers the old values and types them back in. Users need undo and redo of their edits, with a fader move or a reset counting as one step, so each undo sends the connected unit exactly the blocks that change. They also want to flip between two settings, A and B, to hear the difference, each with its own undo history. Loading an image from the unit or a file should start fresh.

Today every setter in UnitModel writes into image_ and calls edited(slot). Unless replacing_ is set, edited() emits blockEdited(slot), which sends that block to the unit. replaceImage() swaps in a whole image, clears bypass state and reports imageReplaced() instead. The model keeps only the current image, and nothing records what it was before an edit. That is the whole reason undo is impossible. The fix has to begin at edited(), because it is the one place every edit passes through.

I will keep committed_, the image as it stood after the last recorded step, and an EditHistory of before/after image pairs. When edited() runs outside a step and is not restoring, it records a step, and recordStep() skips it if image_ equals committed_. That check matters because touch() and re-sent unchanged values still emit blockEdited but should not create empty steps. Holding whole images costs more memory than holding per-field deltas, but the setters vary widely and images compare cheaply. Whole images also make undo a plain restore. A step with no given name takes one from ChangeName(committed_, image_), so the names follow what actually changed.

Compound edits need grouping. beginStep()/endStep() keep a depth counter, so nested calls join the outermost step and only the outermost endStep() records. resetBandGains() is one such compound edit: it edits every band row of a section, so I wrap it in a step named like "High filters reset". Drags and fader moves in the views will call beginStep/endStep themselves. Those callers still need checking, and an unbalanced begin would leave recording stuck, so endStep() guards against a depth of zero.

Undo and redo both go through restore(). It saves the old image, installs the new one, calls Limit(), and then walks the slots from 1 to BlockSlotCount, skipping SystemWriteSlot. For each slot whose BlockPayload differs between the two images it calls edited(), so the unit receives only the blocks that actually changed, in slot order. restoring_ stops those calls from recording steps. Afterwards committed_ is the new image and imageEdited() tells the views to refresh. applyEdit() uses restore() too, then records a single named step from the earlier image, if anything changed.

For A/B, the first toggleComparison() keeps the current image and history as A and shows B as a copy with an empty history. Each later toggle swaps the histories and restores the other image, so the unit gets the differing blocks. endComparison() drops the other side. replaceImage() means a new image from the unit or a file, so it resets committed_, clears the history, ends any comparison and emits historyChanged. The header comment and the signals need to describe all of this.

Tests should check these cases. A setter that changes nothing adds no step. resetBandGains() yields one undo step. Undo emits blockEdited only for the slots that differ, never for SystemWriteSlot, and redo brings the edit back. Nested steps record once. After an A/B swap each side keeps its own history. replaceImage() leaves nothing to undo and ends the comparison.